Running the `config-diff` subcommand today only reports that the command is not built, so users have no way to see how their configuration differs. The subcommand should actually perform the configuration diff and return a meaningful exit status, like a working CLI command.

Right now `cmd_config_diff` is one of several stubs that ignore both `py::object` arguments and call `not_built("config-diff")`, the same placeholder used by `clean`, `lint`, `status` and `init`. The handler table routes the command name to this function, so dispatch already works and only the body is missing. The real diff logic lives with the configuration code, so I want the CLI layer to be a thin forwarder: include `config.hpp` and return the result of `config::diff()`. That keeps the handler table and the `Handler` signature unchanged. Duplicating the diff inside this file would mix it into dispatch code.

The handler still ignores its two arguments. That fits as long as `config::diff()` takes none, but I still need to confirm that signature and that it returns an int usable as an exit code. The `config::diff` implementation and its build wiring probably change alongside this. A test should run `config-diff` through the dispatcher and check that it no longer reports "not built" and that its exit status matches what `config::diff()` returns.